In the Windows build, copying a plot picture to the clipboard does nothing: the picture call just reports failure, so a plot cannot be pasted into other programs the way text can. Windows users should get the plot on the clipboard in a form that ordinary Windows programs paste. The plot window tests should also be split. Tests of plot windows opened inside the test process should stay apart from tests that run the real program and check its screenshots with a window manager drawing the frame. That keeps each group clear about what it needs from the display.

This test file currently covers two different things. Most of it drives plot windows in process: the picture, the title and controls, tiling, Close, Redraw, the readout and resizing. At the end, PlotScreenshots runs the real program under a WindowManager with /spl:0 and /spl. It checks with identify that both JPEGs have the same format and size and that the picture is at least 400 wide and taller than 400, so the frame and title bar are included. It also checks that the clipboard PNG has the same size, and that /spl without a path writes no file. That test, its FormatAndSize helper, and the only uses of cstdlib and filesystem belong with the program-level GUI tests. I'll move them to PlotProgramGuiTest, drop the two includes here, and change the header comment to say where the screenshots are tested now.

On Windows, ClipboardSetPicture is a stub that returns false. ClipboardSetText already has the whole GlobalAlloc, lock, copy, open, empty, SetClipboardData sequence, including freeing the memory when the clipboard does not take it. Rather than copy that sequence, I'll turn it into a ClipboardSet(format, bytes) helper. The text function becomes a one-liner that appends the terminating '\0' itself, because the old code copied size()+1 bytes and CF_TEXT needs that terminator.

For pictures, the caller hands over PNG bytes. I could register a PNG clipboard format, but far fewer programs paste that. Instead I'll decode the PNG with WicDecode and put PackedDib of the result on the clipboard as CF_DIB. That is the format nearly every Windows program pastes, and the system synthesizes a bitmap from it too. If decoding gives an empty image, the function returns false without touching the clipboard, so whatever was there stays.

WindowRect also has to be described honestly per platform. Under X11, x and y are where the client area starts, with the window manager adding the frame. On Windows they are the window's own corner, frame included, which the next window in a row is placed from. I'll write that into the struct's comment and the CreatePlotWindow and PlotWindowRect comments instead of claiming they are the client area everywhere. The existing in-process tiling checks here still need a look to confirm they assume only the X11 meaning. The moved test should keep pinning what it pins now: frame-inclusive size, matching JPEG and clipboard dimensions, and no JPEG when no path is given.